When the base date names no day (30 February, say) and I leave the box by clicking the print button, the invalid-date message pops up while the focus is still moving. The print button then stays pressed down, and leaving two boxes in one move can show the message twice. The message should appear once, after the focus has settled, with the print button released and nothing printed.

Right now `updateExpiryText` clears Text12 and calls `engine::reportInvalidBaseDate` directly whenever the result is an invalid date. That call runs inside the focus change. When the user leaves a date box by clicking Command1, the message box probably opens modally while the focus is still on its way. The button then never sees its release and stays down. A single focus move can also pass through more than one leave handler that recomputes the expiry, so the same message may be said twice. I want the report to happen after the current event finishes. So I'll route it through a new `reportInvalidDate` that posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_invalidDateQueued` flag drops further requests until the queued one runs, which covers the two-boxes case. Clearing Text12 stays immediate, since that part does no harm.

The test for 30 February has to leave the box by a click, not by typing. So I'll fill Text4 and then Text8, check that nothing has been said yet, and click Command1. Because the message is now queued, it needs `QTRY_COMPARE`. After that the test should confirm that Text8, Text9 and the cleared Text12 are unchanged, that nothing was printed, and that the print button is enabled and not down. The focus should end on Text6. Clicking Command2 and then processing events ensures that no late second message slips in and the preview still prints nothing.